The font benchmark carries its own code for opening a small hidden window, creating an OpenGL context and initialising GLEW. It also carries its own loop that times frames, waits for the GPU to finish and reports the median. Other benchmarks probably need exactly the same setup and frame timing. Keeping private copies in each one invites drift, such as different context handling or different timing semantics, which would make results hard to compare. The font benchmark should use a shared harness for the window and context setup and for median frame timing. Its behaviour and output should stay the same.

Right now the benchmark defines a local Window struct. It holds a NativeWindow and a GLContext in unique_ptrs and opens a 64×64 window titled "bench_font". It makes the context current, sets glewExperimental, calls glewInit and clears any pending GL error with glGetError. TimeFrames has its own loop. Each frame it records a start time, clears the target, draws every line with its glLoadIdentity/glTranslatef placement and calls glFinish; after the loop it sorts the collected durations and returns the middle element. None of this is font-specific, and a second benchmark would have to copy it.

I plan to move both pieces into a shared header, BenchWindow.h, under a bench namespace. bench::Window::Open will take the title and the size as parameters, so main can still pass "bench_font", 64 and 64. bench::MedianFrameMs will take a frame count and a callable holding one frame's work. TimeFrames keeps its signature and its drawing body, which becomes the lambda, so BenchDrawing does not change. With the window code gone, the memory, GLContext and NativeWindow includes are no longer needed here. I am not making a base benchmark class. A free timing function plus a small window type is the least intrusive option and matches the existing TimeEach-style helpers in this file. I am leaving TimeEach alone: it times CPU-only work and has no glFinish, so it means something different.

The shared helper must keep the exact semantics. glFinish has to run inside the timed interval after the work, or GPU time drops out of the numbers. The median has to be taken as times[size/2] after sorting, so even frame counts behave as before. main already clamps frames to at least 1, so an empty vector cannot occur on this path. The helper should still guard against a zero count, or at least document that it must not be zero. Open has to fail cleanly and return false at each step so main can still print its "no OpenGL context" message. That message still names bench_font, which is fine. The header also needs the GLEW and platform includes that used to live here. Milliseconds and Clock may still be used by TimeEach in this file, so I need to check before removing them.

For testing, building and running the font benchmark with and without a display is the practical check. Without DISPLAY it should exit with status 1 and the same message. With a display, the reported frame medians should be in line with earlier runs. If the harness gets a unit test, it should pin down that MedianFrameMs calls the work exactly frames times and returns the upper-middle element for an even count.